In the generated menu bar code, a submenu's caption is the identifier the generator derived from its label, not the label itself. For example, "ファイル(&F)" shows up as a JMenu captioned "TAtMarkCF", while a plain entry with the same label correctly reads "ファイル(F)". Menus should be captioned like entries: the user's label without the '&', written as a valid Java string even when it has quotes or backslashes. Menu labels containing "\u" also end up in handler comments, and javac misreads that sequence there.

At the moment EmitTree computes `word = LabelToIdentifier(display)`. It uses that word both to claim the identifier and as the caption that EmitMenu passes to kNewMenu. EmitItem gets `display` and writes the real text, so entries look right and menus do not. The only reason the menu literal never needed escaping is that an identifier has no quotes or backslashes in it. Once the caption becomes the real label, that no longer holds.

My plan is to have EmitMenu take `display` instead of `word` and run it through gen::JavaStringText before handing it to kNewMenu. That is the same escaping the item literals already get. The identifier is then claimed straight from `level.prefix % LabelToIdentifier(display)`, and the separate `word` variable goes away. The mnemonic still comes from the raw label, so setMnemonic('F') stays the same.

The same labels also reach the handler hint comments. javac treats a backslash followed by "u" as a Unicode escape even inside a comment, so those comments need a comment-specific treatment that doubles only a backslash which would start an escape. The file name written into the generated header comment needs the same treatment. That is a separate helper from string escaping, because a comment must otherwise keep the text unchanged.

In this test, the existing Japanese case should now expect `new JMenu("ファイル(F)")`. A new case should cover a menu labelled with quotes and a backslash. It should check that the identifier stays menuSay_Hi_Cusers and that the literal comes out escaped as `"Say \"Hi\" C:\\users"`.